The modern video profiles (H.264, HEVC, VP9, AV1 and the Matroska H.264 one) always re-encode the sound and always make it stereo. A film with a 5.1 or 7.1 track loses its surround sound, and a track that would already play fine is encoded again for no gain. These profiles should let the user keep the audio exactly as it is, or encode it while keeping the input's own channel count. Stereo stays the default. Switching between profiles must still leave each box showing only the entries that belong to the chosen profile.

Today, rows 71 through 75 in MakeTable give the audio codec box a single codec, or for row 75 a choice of "mpeg4aac" and "opus". Their channels column is `stereo`. The channels box is one of the two fixed boxes: it draws on AudioChannelEntries, which holds only "Stereo" and "Mono", and a preset only selects within it. Nothing offers pass-through, and nothing offers "use the input's channels". So the options builder always gets a real codec and a concrete channel count, and a multichannel source is always downmixed.

The header now declares two entry texts, CopyAudioEntry and OriginalChannelsEntry, plus ModernChannelEntries ("Stereo", "Mono", "Original"). BuildModernOptions turns them into engine settings: "Original" becomes AudioChannels = -1, and Copy becomes codec "copy" with bitrate, channels and sample rate all set to -1. My part is the profile table. I add a small helper, withCopy, that takes the profile's codecs, appends the copy entry last and makes the first codec the default. Rows 71 to 74 use it with their single codec, and row 75 uses it with both. I give all five a channels list built from ModernChannelEntries, defaulting to "Stereo", so nobody's existing output changes unless they pick something new. I could have added "Original" to AudioChannelEntries itself. But that would put it in front of every profile, including the old devices and audio-only profiles that expect a concrete channel count, and the header says only the modern video profiles get these entries. The flac row 76 keeps `stereo`.

Making the channels box a filled list for some profiles breaks an assumption in ApplyProfilePreset. In the baSelect case it only calls SetSelectedIndex against FixedEntries(box). That works only while the box still holds the fixed entries. After a modern profile fills the channels box with three entries, switching to a profile that merely selects there would leave "Original" in the list, though the index computed against the fixed list would still land on the same entry, since both lists begin with "Stereo" and "Mono". So baSelect now clears the box, appends FixedEntries(box) again, and then selects. It costs a repaint but makes each preset independent of the one applied before it. I still need to check how the action is chosen per box. I expect a preset with its own entries to take the filling path and an empty one to fall back to baSelect, but I should confirm the channels box really goes down those two paths.

There are edge cases. Copy also disables the rate, channel and sample-rate choices in effect, since the builder overrides them with -1. The boxes still show values, which may confuse users, but the options are right. Whether a copied track fits the container (for example a DTS track into MP4, or AAC into WebM for VP9/AV1) is up to the engine. The header comment only promises pass-through "where the container takes their codec", so failures there are probably reported per file rather than prevented here. When "Original" is picked with a mono source, the output simply stays mono.

`withCopy` builds a TChoices from an initializer_list of string_views. That relies on TChoices accepting one, which the existing List({...}) calls suggest it does. It dereferences codecs.begin(), so it must never be called with an empty list. All its callers pass literals.

A test should pin down several things. For each of rows 71 to 75, the audio codec entries end with "Copy (keep as is)" and default to the first codec. The channels entries are "Stereo", "Mono", "Original", with "Stereo" selected. Applying a modern profile and then a profile that only selects channels leaves exactly "Stereo" and "Mono" in the box, with the right one selected. Going from that profile back to a modern profile shows the three entries again.